Report items that reference other content, such as images whose path contains placeholders or is relative, do not render correctly today: the item painter only knows the output resolution. Paths should be expanded through the form's evaluator and resolved against the form's folder, so reports show their images no matter what the working directory is.

Right now PrintRun::printBand evaluates each item's Texto through form_.Evaluar with the item's Picture, and hands paintItem only the painter, the item, that text, the pixel rectangle and canvas_.resolution(). paintItem therefore has no way to run other item fields, like an image path, through the form's substitution. It also cannot tell where the form lives, so a relative path can only resolve against the process's working directory.

Rather than adding more parameters to paintItem one by one, I'll build a PaintContext once per band, before the item loop. It holds dotsPerInch from canvas_.resolution(), a substitute callback wrapping form_.Evaluar(text), and formFolder. For formFolder I use the absolute directory of form_.cFile, and fall back to form_.cDir() when cFile is empty, for a form that was never saved. That fallback still needs a look to confirm cDir is meaningful. The per-item text evaluation with Picture stays as it is. PaintContext itself and paintItem's new signature live in other files, and every other caller of paintItem has to be updated too. The expansion math uses canvas_.resolution() directly and stays unchanged. Tests should check that a relative image path resolves against the form file's folder and that placeholders in it are substituted.